Two long statements in the met/cache raster code are awkward to read and overrun the project's line length. One is the size comparison in cache_raster_valid. The other is the hourly series assignment in reduce_column. Reformat both so they read clearly and fit the style. Behaviour must stay exactly the same.

cache_raster_valid compares the file size from std::filesystem::file_size with 4 times ncols times nrows, all as std::uintmax_t. It returns false if there is an error. Today the multiplication sits inside the return expression and wraps across two lines at an odd indent. I want to compute the product first into a named const std::uintmax_t expected, then return !error && size == expected. The arithmetic and its types are unchanged, so there is no new overflow or sign behaviour. I am not touching the edge cases of zero or negative dimensions. The hourly assignment in reduce_column's inner loop is too long. I only break it after the assignment operator, with the same indexing through met_index2 and the same h - 1 offset.

This is a formatting-only change. Probably the project's formatter config drove it, so I should run the formatter over the file to check nothing else shifts. No new test is needed beyond the existing ones still passing. A cache file of the wrong size must still be rejected, and the hourly output must stay byte-identical.